Several declarations in the Argon2 header run past the project's line-length limit. These include the parameter lists of initAddressBlocks, getPseudoRandom, getRefLane and getRefIndex, and the same problem shows up across the codebase. I want the sources to fit the narrower column width so formatting checks pass and diffs stay readable. Behaviour and signatures must not change.

The static helpers in this header declare long parameter lists. initAddressBlocks, getPseudoRandom, getRefLane and getRefIndex are each wrapped at a wider column than the project now wants, so the formatter flags them. The other files sharing the reformat point the same way: SegmentTask's constructor initializer, the libscrypt helper, Instance's allocation message, initialHash and roundFunction all wrap at roughly 100 columns. That suggests the formatter setting is shrinking, and I am bringing code into line with it rather than hand-tuning odd lines. One-line function bodies such as Instance::clear are also being expanded elsewhere, so the formatter probably no longer keeps short functions on a single line.

In this header the work is purely re-breaking the argument lists. I keep the continuation aligned under the opening parenthesis and pack as many parameters per line as fit. Names, types, order, constness and reference qualifiers all stay exactly as they are. I leave the comments untouched because they already fit. Nothing else depends on whitespace here, so no callers change.

The check that matters is that the build and existing Argon2 tests still pass unchanged. A formatter dry-run over the tree should report no remaining violations. No new behavioural test applies, because the compiled output is the same.